When a recording is opened in the player from the video query dialog, there is no way to step from one detected event to the next. The user has to go back to the day timeline, find the next event for that camera and click it. The user also cannot see on the player's trackbar where that camera's events fall. The player's toolbar should offer previous and next event. Events should be marked on the trackbar. Clicking another moment in the recording already on screen should just move the position, not reopen the file.

Today PlayAt looks up the span with RecordingAt for the timeline's data, camera and moment. It then always calls m_player->PlayFile on the span's path and seeks to PictureAt(span->from, moment) only if that returned kPlayStarted. So every click reopens the file, even when that file is already playing. The player knows nothing about the camera's events, and it has no way to ask the query dialog for a neighbouring one. The player side now forwards the toolbar's eventAsked signal as its own. PlayFile also records m_path and clears the trackbar marks, so the query dialog can compare paths and is the one that sets marks.

I am moving the body of PlayAt into PlayIn, which takes an explicit DayTimelineData. Event navigation can leave the day the timeline shows, so the data cannot always come from m_timeline. PlayIn calls PlayFile only when span->path differs from m_player->PlayingPath(). It gives up if that open does not return kPlayStarted, and otherwise seeks. It then calls MarkPlayingEvents, which gathers the from times of that camera's events and hands them to m_player->MarkMoments. The camera index is checked to lie in 1..4 before indexing day.cameras with camera minus one. An out-of-range camera yields an empty list rather than an out-of-bounds read. PlayFile clears the marks on every open, so they must be set again after each open; same-file seeks do not clear them. Re-marking then is harmless.

GoToEvent(bool next) reads ShownMoment and RecordingCamera from the player and gets the day through DayOf. DayOf reuses the timeline's data when the moment lies in [dayStart, dayEnd). Otherwise it loads the day with LoadDayTimeline, keyed by FormatLocalTime of the whole seconds. NeighbourEvent picks the target, and PlayIn plays it. This way a recording opened some other way, or one that started on another day, still works. If there is no shown moment, the camera is invalid, or the day fails to load, nothing happens. NeighbourEvent only searches the loaded day, so stepping past midnight probably stops at the day's last event. MarkEventsOfPlayingRecording covers recordings not opened through PlayIn. It uses RecordingFirstPicture of the playing path to find the day. I still need to check where it and ConnectPlayerEvents get called, probably wherever m_player is created.

Tests should pin down the following. Choosing a moment in the already-playing file seeks without reopening it. A different file is opened, then sought. Marks equal the camera's event starts after each play. Next and previous land on the neighbouring event. A moment outside the timeline's day loads that day. A missing moment or a camera outside 1..4 does nothing.